The end-to-end case table has no way to describe a run that starts with a serial lock file already present, whether held by a live process or left stale. It also cannot describe a run that ends the updater with a signal mid-transfer instead of a key. The wanted outcome is rows covering lock-file handling and outside termination, so that both behaviours are checked on Linux.

Today a Step is only text to wait for and keys to type, and an E2eCase says nothing about the lock directory. So no row can put a lock file in place before the run, and no row can end the program except through its own keys. I am adding a `signal` field to Step. When it is not 0, the runner sends that signal instead of typing, which lets a sigterm row expect exit status 128 + SIGTERM. I am also adding a LockFile enum (none, live_holder, stale) and a `lock_file` field that defaults to none, so existing rows, including positional ones like line_in_use, keep their meaning.

The field comment has to state the contract the runner checks. At the prompt the lock file holds the program's PID. After the run, a live holder's file is untouched and nothing else is left behind. The runner needs matching work: it must create the directory, write the file with the test's own PID or one that is gone, and compare the file's inode and mtime afterwards. Windows rows get skips, because lock files and POSIX signals are Linux-only there.